The SHA-256 test file carries its own OpenSSL reference digest helper and its own parser for NIST response files. Other test suites that need the same reference digest or the same vector files would have to copy this code again. The parser also returns a flat list of key/value lines, so callers find fields by fixed offsets rather than by name. I want both helpers shared by all tests, with vector records read as named fields grouped by record. The NIST short-message, long-message and Monte Carlo checks must behave exactly as they do today.

Right now this file defines `OpenSslSHA256`, which calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result. It also defines `ReadRsp`, which opens a file under `QUARNEL_VECTORS_DIR` + "/hashes/SHA2/" and strips carriage returns. It skips empty, comment and bracketed header lines and any line without " = ", and returns every remaining line as a flat pair. Because blank lines are thrown away, record boundaries are lost, and the callers rebuild records by position. `CheckMessages` finds a "Len" entry and assumes "Msg" is at i+1 and "MD" at i+2. `MonteCarlo` expects "Seed" first, then strictly alternating "COUNT"/"MD" pairs with a stride of 2.

That positional coupling is fragile, and both helpers are generic. Any other hash or MAC test that checks NIST vectors or compares against OpenSSL needs the same code. So I'm moving them into `testing_support`, next to `FromHex`, `ToHex` and `RandomBytes`. `OpenSslSHA256` keeps its name and comes in through a using-declaration. The reader becomes `ReadVectorFile`, which takes a path relative to the vectors directory and returns one map per blank-line-separated record. I'm choosing a record-of-maps shape over keeping the flat pair list because lookup by key (`count`, `at`) drops all the index arithmetic. A missing field then fails loudly through `at` instead of silently reading the wrong neighbour.

The "Msg = 00 means empty message" quirk also belongs in shared code. I'll put it in `MessageOf(record)`, which should decode "Msg" and cut it to Len/8 bytes, as the inline `resize(bits / 8)` does today. `CheckMessages` then keeps only the bit-orientation check on "Len" and compares `SHA256Hex(MessageOf(record))` against "MD". Records without "Len" are skipped, which covers any header-only groups. The `EXPECT_EQ` on `bits % 8` is kept, so bit-oriented records are still flagged.

For Monte Carlo I'm relying on the response file putting "Seed" in its own record, followed by one record per checkpoint holding "COUNT" and "MD". I'll assert that `records[0]` has exactly one "Seed", then treat every later record as a checkpoint. The explicit assertion that each odd entry is "COUNT" goes away. `records[i].at(...)` will throw if a field is missing, and the final check that exactly 100 checkpoints were seen still guards the structure. I need to confirm the grouping logic treats the blank line after the Seed line as a record break, and that a trailing record at end of file without a final blank line is still emitted. Otherwise the count would come up one short.

Outside this file, the support header and source need the new declarations. The OpenSSL include and link dependency probably moves from this test target to the support library in the tests' CMake setup, and `QUARNEL_VECTORS_DIR` must reach wherever the reader is compiled. The `<openssl/evp.h>` and `<fstream>` includes here become unused, so they can go. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

The tests should pin down that the short- and long-message suites still report the same record counts they assert today. Monte Carlo should still reach 100 checkpoints, and the not-found message should still name the vectors directory. A small unit test of the reader would also help. It should cover CRLF handling, skipped comment and bracket lines, grouping across blank lines, a final record without a trailing blank line, and the Len = 0 / "Msg = 00" case producing an empty message.